The exact clock fill can only choose songs freely up to a single end target. It may stop after as few slots as it likes. That makes it useless for a slot set for a time, such as a legal ID just before the hour or spots at :20: nothing makes the songs ahead of that slot fill the gap so the item starts within its limits.

The fill should be able to use every slot of a stretch that leads up to a timed item. It should keep timed items inside their start windows, report how far it misses when that cannot be done, and say plainly when the rules leave no usable choice.

Today `ChooseFill` ranks choices this way. A choice that lands within the tolerance comes before any that does not. Among those that land, the shallowest wins (the sum of pick indices), then the one using fewer slots, then the first in slot order. Among misses, the closest wins. Slot order is kept, but the search may stop early. So when the first song alone hits the target, it places that song and leaves the rest. For the end of an hour that is fine. For the stretch before a timed item it is wrong, because the timed item's start is the target and every slot before it has to be filled.

I want one search, not a second mechanism. A lower bound on slots used covers both needs. For a stretch, the bound is every slot. For the end of a build, it is at least up to the last timed slot. A timed slot carries optional start limits, and its item must begin between earliest and latest, measured from the start of the fill. An empty slot still counts as passed over, so it satisfies the bound the same way the walk treats it. The alternative is to run the old free fill on each stretch and hope it reaches the timed item. That cannot guarantee the stretch is used in full, and it cannot weigh a timed item's lateness against the end's error.

Ranking misses by "closest" no longer means much when there are two kinds of error. I'll keep a combined miss: how far each timed item starts outside its limits, plus the end's distance when it falls outside tolerance. "In window" then means the end and every timed item are on time. There is also a new case: the rules can forbid every way of using the required slots. The choice then needs an explicit not-found flag with empty picks, rather than a misleading best effort.

The tests should pin the ranking exactly, with hand-checkable numbers.
- With target 300000, the free fill would take the 300000 song alone. The stretch must take 100000+110000+90000, picks {1,1,1}.
- At 295000, the shallowest landing choice is {1,0,0}.
- When every choice is too long, the shortest is placed: 150000+180000, 130000 late, not in window.
- An empty middle slot reads as passed over between used ones.
- Two slots sharing a conflicting key give found false, with errorMs equal to minus the target.
- For the end with a timed middle slot limited to 95000–100000, the first song must be the 100000 one, and the last slot's 40000 song makes 150000.
- If I move those limits to 50000–60000 so no choice meets them, I expect picks {0,0,1} with a miss of 40000. I need to confirm that tie-breaking by depth picks that over a 90000 start, which trades lateness for end error.

Search cost is the remaining risk. Requiring every slot removes the cheap early exits. Twenty slots of eight near-equal songs is 8^20 combinations against the default node budget. So `ChooseFill` needs bounds that prune on the reachable minimum and maximum of the remaining slots. I'll test that the 20-slot case still lands within 500 ms and returns twenty picks before the budget runs out.

Around this, the walk will need to build these problems: fill ahead to each timed slot, then finish the end with its timed items chosen together. The candidate gathering probably needs a depth parameter. Miss texts should share the late/early wording so slot misses read like the hour's. Those pieces need their own look. This file's job is to fix the fill's contract.